The host can start and stop streaming, but it cannot subscribe to quotes or market depth. AddSymbol, DeleteSymbol, AddDepthSymbol and DeleteDepthSymbol all fail with "not implemented yet", so a client that asks for quotes on IBM gets an error instead of data. We need these four operations to work through the controller, with quotes going out on the host feed. Stopping the stream, or starting it again while it runs, should clear every subscription (quotes, then depth) so nothing stays subscribed by accident.

At present the controller holds a session, MarketData, Orders and Positions. It implements SessionHost and OrdersHost, and StopStreaming only clears the StreamingActive flag, closes the stream callback, stops the host feed's threads and posts a status refresh. The four symbol operations on TOrderServer call NotBuilt, so nothing ever records or drops a subscription. The quote stream itself sits in marketdata. It needs the module context, a host to query for Initialized and StreamingActive and to report network activity to, the session state, MarketData, the host feed and a pair of time converters.

I'm going to make the controller own a QuoteStream member and pass it those pieces when it is constructed. The quote stream should not reach into the controller directly, so the controller also takes on a third private interface, StreamingHost. Initialized and StreamingActive already exist for OrdersHost and can serve both roles. ReportNetworkActivity forwards to the session. The member has to be declared after session_ and market_data_ because it takes references to both, and C++ builds members in declaration order. Tests need control over time conversion, so ControllerContext gets a market_times field, and leaving its functions empty falls back to the process-wide zone tools. That follows the existing pattern of optional internet and to_new_york. The four public forwarding methods go on Controller, and TOrderServer calls them.

In StopStreaming I copy the symbol list while holding SymbolLock, release the lock, and then call DeleteSymbol and DeleteDepthSymbol for each symbol. The deletions probably take that same lock, so calling them under it would deadlock. This step runs only after the Initialized check, in line with the rest of the shutdown. Deleting both kinds for every symbol also covers a symbol that is subscribed for quotes only or for depth only. A second StartStreaming probably stops the running stream first, so a restart clears the table as well, but I still need to confirm that in StartStreaming.

For tests, a controller test should subscribe to a mix such as IBM for quotes, MSFT for depth and GE for both, check that the table lists all three, and then confirm it is empty after a stop and also after a restart. The member-bindings test has to skip the four newly real operations. The D-Bus server test used AddSymbol as its example of an operation that isn't built, so it should switch to CancelRequest, and in the malformed-variant cases a value that is accepted should now get a plain reply.